The pst block and subnode readers cannot run without the whole split engine and main frame: every block lookup goes through the engine's MainFrame and its scan index. That ties low-level parsing to application state and makes it hard to reuse or test alone. The readers should work from just a source file, its layout, its encoding and some block index.

Today the pst routines such as CollectLeaves and CollectChildren take a PstSplitEngine&. They call engine.ReadBlock, read engine.Layout and resolve child ids through a local FindBlock that goes to engine.MainFrame->ScanIndex.FindBlock64. So the reader needs the engine's full header, the MainFrame header and the scan index type. I want the readers to take a small description of the source, with its fd, size, layout, encoding and an index pointer, plus a BlockReader over it. Then the lookup has to be an interface the reader can call. ScanIndexDb becomes a BlockIndex, and FindBlock is an override that simply forwards to FindBlock64, so bit-0 handling and both layouts stay as they are. This header now includes pst/BlockSource.h in place of BlockRefs.h, presumably because BlockSource brings BlockRef along.

The engine still has to build the source from the frame. Instead of reaching into MainFrame->ScanIndex directly, it goes through a free function, ScanIndexOf(CMainFrame&). That function creates the index on first use, and I only forward-declare CMainFrame here to keep the include graph thin. Edge cases to keep: a null MainFrame gives empty results, and id 0 or a missing index gives nothing. Tests should pin these down and check that lookups through the base interface match FindBlock64, ignoring bit 0.